Menus, title bars and message boxes show up in the platform's default font, not the face the windows' layouts were drawn with. They look out of place, and text may not fit where the layout expects it. Startup also loads two fonts where one would do. The application chrome should use the forms' own face.

In the FrontEnd constructor I already install the classic style, when createClassicStyle returns one, and I keep the menu bar out of the native desktop menu. Nothing sets the application-wide font, though. So Qt falls back to its platform default for everything that isn't a form control: menus, title bars and message boxes. The forms themselves render in the face described by a default forms::Font. The result is two different faces on screen and two font loads at start.

The simplest fix is to set QApplication::setFont once, using toQFont(forms::Font{}), next to the style setup. I don't want to set fonts on each menu or dialog separately. One global call also means the default face gets loaded only once. Widgets that set their own font should probably keep it, but that needs a look. A test should check that QApplication::font() equals toQFont(forms::Font{}) after FrontEnd is constructed.